The ADC pane benchmark gives numbers that cannot be trusted. It claims to post 2000 samples per second, but half of those samples tell the pane to start a new recording, so the reported sample count says nothing about a full window. The single CPU figure also mixes in the posting thread and the test's own busy polling. I want the benchmark to feed a continuous recording, and to let the GUI thread idle in its event loop the way the IDE's does. It should report GUI-thread CPU separately from whole-process CPU so that redraw cost can be judged.

In FeedAdc a worker thread posts kAdcSampleMessage to the pane, catching up to two samples per elapsed millisecond and sleeping 1 ms between bursts. The interval it passes is `sent == 0 ? 0 : (sent % 2)`, so after the first sample it alternates between 1 and 0. An interval of 0 starts a new recording, so every even-numbered sample resets the record, and the `pane.Record().Count()` printed at the end reflects that churn instead of a long run. Intervals are whole milliseconds, so I can't give each sample half a millisecond. The honest choice is 1 for every sample after the first. Each sample then carries 1 ms, and the 10-second window holds 10000 points. The rate is still 2000 posts per second, so the load on the message path stays the same while the record behaves like a real one. I'll put that reasoning in the comment, because the mismatch between 2000 samples/s and 1 ms per sample looks like a mistake otherwise.

The second problem is how the GUI thread waits. Today it loops on `QCoreApplication::processEvents(AllEvents, 5)` until `done` is set. That keeps the thread spinning through event processing, which the IDE never does, and it inflates whatever CPU we measure. I'll run a local QEventLoop instead and let a QTimer firing every 50 ms check `done` and quit the loop. That leaves the thread blocked in the loop between events, as in the IDE. The feeder still gets joined afterwards, and one final processEvents drains anything still queued, so samples posted just before `done` are still counted. The shutdown lag of up to one poll period only adds to wall time, and redraws per second and CPU percentages are both divided by measured wall time, so it only slightly dilutes them.

For measurement, CLOCK_PROCESS_CPUTIME_ID counts the posting thread's work too. I'll turn the helper into one that takes a clockid_t. Since MeasureAdcPane runs FeedAdc on the GUI thread, sampling CLOCK_THREAD_CPUTIME_ID before and after gives GUI-only CPU. The printout then reports GUI-thread and whole-process percentages side by side. QEventLoop needs its own include.

This goes along with the plot no longer calling update() in its setters: SetRanges, ClearPoints, the labels and the trace colour now only change state, and the pane batches repaints into one update() per refresh tick. The pane therefore has to request a paint itself where one is needed. That means after construction, after DisplayAll, and probably anywhere else that calls these setters outside the tick, which still needs a look. Otherwise PaintCount would hide missing repaints rather than expose excess ones.

What the run should pin down is that the sample count covers a full window rather than a fragment. It should also show a redraw rate bounded by the refresh tick rather than by the sample rate, and GUI-thread CPU well below the whole-process figure. If redraws per second track the sample rate, batching is broken somewhere.